Saving the current program or the whole bank to a file holds the plugin's mutex for the entire disk write, so slow storage can stall anything else waiting on that lock. Saving should keep the lock only while the plugin's state is read, and write the file outside it.

Right now SaveProgramAsFXP takes a WDL_MutexLock and, while still holding it, builds the image with BEWriter and calls the static WriteFileImage. That function does the whole temp-file sequence under the lock: mkstemp, fchmod, fwrite, fclose and rename. The bank save probably follows the same pattern. Any thread that needs mMutex waits on the filesystem. The reading only needs the lock while it touches the preset name, params or SerializeState. So I am splitting each save in two. MakeProgramImage and MakeBankImage lock, append the file bytes to a caller-supplied ByteChunk, and return false on a failed SerializeState or when BEWriter's OK() reports that memory ran out. The save functions then write the finished image after the lock is released.

Since the temp-and-rename writer no longer needs to be a member, I am dropping WriteFileImage and using a shared atomic-file helper instead. The local Tag helper gives way to a common FourCC. A test should check two things. First, the .fxp and .fxb bytes must not change. Second, a failed write or rename must leave no temp file and must not touch the existing file.